An image element that came from a file keeps that file's name after its pixels stop matching the file. This happens after a turn, after pasting a bitmap or metafile from the clipboard, and after rasterizing a metafile or a text into it. When the project is saved by name only, the real content is lost. On reload, the old file comes back, and a clip set in turned coordinates no longer fits it. Any element whose pixels exist only in memory should save its pixels with the project. A turn that fails should still keep the name.

Today TLayerImage keeps FSourceFile through every operation that replaces or changes the picture. Turn calls IL_RotateBitmap, sets FClipRect to the new clip and swaps the dimensions on a quarter turn, but the element still claims to be that file. The same happens in SetMetafileFromClipboard, PasteFromClipboard, RasterizeMetafile and RasterizeText: FreeImage runs or the bitmap is replaced, and the name stays. Saving probably writes only the name when one is set. So the turned, pasted or rasterized pixels never reach the project, and the stored clip then refers to a picture the file does not have.

I see a non-empty FSourceFile as a promise that the file still holds these exact pixels. Every path that breaks that promise should clear the name. A separate "modified" flag, or replaying the turn on load, would add state and format changes for no gain. In Turn, the clear goes after the IL_SUCCESS check, so a failed turn still throws and leaves the name, the clip and the size as they were. In RasterizeMetafile, it goes after the new bitmap is in place and before the new sizes are stored. In the clipboard paths and RasterizeText, it goes right after FreeImage. I still need to check whether FreeImage already clears the name; clearing it explicitly makes these paths independent of that.

The tests should pin down four cases. After RotateRight, and after rasterizing a metafile, GetSourceFile is empty and the saved element contains the "BMPD" pixel chunk. A pasted bitmap saves its pixels in the same way. A turn the library refuses, for example on borrowed user-memory pixels, throws EInvalidOperation and leaves the clip, the bounds, the image width and the source path unchanged. The header comment on the turning methods should also say that a turned picture saves its pixels.